The value types that describe canvas drawing state are PenSpec, BrushSpec and FontSpec. These names read like specifications rather than the plain attribute records they are. The project wants clearer, more descriptive names used consistently across the canvas, the layers and the tests: PenAttributes, BrushAttributes and FontDescription. Anyone writing drawing code against the canvas has to spell these names, so they need to say what the types hold. Behaviour must not change.

The three types are used all over. Canvas takes and returns them in its Pen/SetPen, Brush/SetBrush and Font/SetFont accessors and stores them as members. TLayer keeps a pen and brush and pushes them onto the target in SetCanvas, where it also copies the target's font and sets the font colour from the pen. TLayer::LoadFromStream builds a fresh pen and brush from the reader before committing them, so a short record leaves the layer unchanged. The recording canvas call record, the entity drawing tests and the QPainter canvas tests also build or compare these values.

This is a pure rename, so I am not touching fields, defaults or aggregate initialisation order. Color, Style, Mode and Width keep their meaning, and the brace-initialised literals in the tests stay valid. I am not adding compatibility aliases for the old names. Keeping them would let both spellings linger. In this layer file only the type names in SetPen, SetBrush, SetCanvas and LoadFromStream change. The ordinal fallbacks and the version check stay exactly as they are.

The header that defines the types still needs a look, and so does any other user I have not touched. The build will flag any I miss. The existing tests need no new cases, since nothing observable changes. They should still pass once their spellings are updated, in particular the container pen/brush propagation test and the extended-font round trip.